Sending through the RtMidi/JACK output backend with fast pacing is tested only with a 125000-byte dump of ordinary-sized messages. A single SysEx message bigger than JACK carries in one event is not covered. RtMidi drops such an event without any warning, so a user sending one large message could lose it silently and the test suite would still pass. The output path should deliver one oversized SysEx message (around 40000 bytes) intact, with nothing lost. This should be checked the same way as the existing dumps, including that message framing arrives correctly.

The fast-pacing test loops over two devices, 0 and MIDIOutput::MidiMapper. Each time it sends the same 125000-byte dump and checks the message count, a hard-coded byte total of 125000, zero checksum errors and zero lost. It then prints a throughput line. Every message in that dump is probably small enough for one JACK event, so the case where RtMidi silently discards an over-large event is never exercised. The backend needs to split such a message into pieces and reassemble it, and nothing tests that.

I will generate a second file, big.syx, with --size 40000 and --block 1000000. The block setting is large enough that the whole payload becomes one SysEx message. I will not write a separate test for it. Instead I will turn the loop into a small table of named cases, each holding a byte-string reference and a device: the dump to a device, the dump to the virtual port, and the big message to device 0. The name goes to SCOPED_TRACE and to the printf line, which now prints the case's own size with %zu. The hard-coded 125000 expectation becomes the case's byte count, so one body covers both inputs. Holding a reference in the struct is fine because both byte strings outlive the loop.

For a message split into chunks, the key failure is a broken or mis-joined stream rather than a bad checksum. So I will also assert framing_errors equals zero. I still need to check that the receiving side reports that key. The message count must still match messagesOf, which for the big file should be one. The existing 120s HangGuard should be enough for an extra 40000 bytes. The splitting itself is in the backend code and has to land alongside this test.